Importing rows from an Excel sheet into a grid needs a busy-cursor fix and a layout check. The wait cursor should show while rows are read and posted. It must not be showing when a message appears: not for the failure message of a bad sheet, and not for the closing "İşlem tamamlandı." notice. It must also be gone once the import ends, so users are not left with a spinning pointer. The import's column list must also show every caption whole at 100, 125 and 150 % desktop text size. Long Turkish captions should not be cut at larger text sizes.

Before I change anything in the import, I need to look at how it handles the cursor now. I have to find out whether it sets an override cursor, where it sets it, and whether every path restores it. That includes the path where a cell such as "yüz" cannot be stored in a numeric field. Qt keeps override cursors on a stack. One unbalanced set, or a restore that runs only after the message box, leaves the user with the wrong pointer: either a busy cursor over a dialog that waits for a click, or a busy cursor after the work is done. The rule I want is narrow. The wait cursor is on exactly while rows are read and posted, and it is off whenever the user is asked or told something.

I will pin that rule down by observing the cursor shape at the moments that matter. I will not test the import's internals. The cards dataset's before-post hook records the shape on each post. The message hook records the shape and the text, then accepts. One import dialog session first chooses a sheet whose only row fails, then a good sheet with two rows. I expect exactly two messages, and the second is "İşlem tamamlandı.". Both messages should see no override cursor, and both posts should see Qt::WaitCursor. The bad row probably fails before it is posted, which is why I expect only two post entries; I still need to confirm that. After the import, QGuiApplication::overrideCursor() must be null. That final check catches an unbalanced stack that the per-message checks could miss. The test needs QCursor and QGuiApplication. The sheets come from LibreOffice, so the test skips cleanly when conversion is not available.

For text scaling I do not want every dialog to invent its own check. A shared grid test helper can scale the application font the way desktop scaling does and then restore it. It can also list the scales to sweep and report the list items whose text, plus a check box indicator when the item has one, is wider than the viewport. The customize dialog, the graph designer, the admin editor and the plain grid get matching sweeps, so the import's column list fits into the same pattern.

In the import test I give the ADI column a long caption, "Müşteri Ödeme Şekli", because short captions would pass even with a fixed narrow list. At each scale the test opens the import, expects no cut items in ListBoxAktarimList, and closes the dialog with sBitBtnOY3. It also checks that the dialog was shown exactly once per scale.

If the list is cut today, the fix belongs in the form's layout, and the list should size to its contents under the current font. The cursor fix probably means releasing the wait cursor before each message and taking it again afterwards, or scoping it tightly around the posting loop. I still need to confirm which structure the import actually has.